When the HQ engine renders a PDF to a multipage TIFF and we print it, each Deflate page goes into the print PDF undecoded, but the whole strip is still inflated before the document is finished, only to confirm it is intact. For pages the engine has just written for this same job, that work is wasted. Those pages should be trusted without decoding once we can show they are unchanged since they were written. A page damaged after writing must fail the job with a clear error naming the page. TIFFs from anywhere else must still be decoded and checked, whatever their tags claim.

Today `KeepFlateData` takes an 8-bit grey or RGB page held in one Deflate strip, reads the raw strip and hands it to `SetUndecoded` as an `EncodedImage`. The pixels are decoded only on demand, but the print document that embeds the strip checks it before it completes. Every kept page therefore ends up inflated anyway, including the pages of the HQ engine's own TIFF, which is the common case on the print path.

A cheaper proof that a strip is whole is a checksum written next to it when it is created. The TIFF writer already sets the page number, resolution and `TIFFTAG_SOFTWARE`, so I will have it also write the strip's checksum into `TIFFTAG_IMAGEDESCRIPTION`, using a shared helper in `StripChecksum.h`. The reader compares the raw strip it has just read against that text. The strip is already in memory at that point, so the comparison costs only a pass over compressed bytes, not an inflate.

Anyone can put any text in the description, and the software tag is no better evidence. So the reader does not decide from the file's contents whether the file is one of ours. The caller decides instead. `PrintBitmapFile` sets a new reader parameter, `OwnConversion`, only when `growing` is non-null, meaning the TIFF the engine is writing for this job. That parameter travels through `ReadTiffPage` into `KeepFlateData`. The scope guard that already resets `NeededSide` also resets it, so the watermark and later reads are never treated as our own. For a foreign file the page is marked unverified and takes the existing decode check. I also pass `verified` into `EncodedImage`, so the document builder can skip its check for verified pages. That consumer still needs a look to make sure it honours the flag.

If a page of our own does not match its checksum, or has no description at all, I do not quietly fall back to decoding. Our writer always stores the checksum, so a mismatch means the file changed after it was written. I throw an `ImageError` built as "page N of the rendered PDF is damaged: its data does not match its checksum", with N taken from `TIFFCurrentDirectory` plus one. Reduced reads never reach `KeepFlateData`, so they are unaffected. Separately, while I am in `PrintBitmapFile`, I will reset `jobBitmap` once a page is sent, so its picture is released before the next page is awaited and read.

The test converts a three-page PDF with the engine, flips bytes in the middle of the second page's strip, and prints it with a finished `ConversionProgress`. It must throw, and the message must contain "does not match its checksum". The test then damages a one-strip TIFF from elsewhere and writes the damaged data's own checksum into its description. That file must still not be accepted, which shows the checksum is trusted only for our own conversion.